The file chooser in the Qt front end only opens files. It takes a title, a single "Description|patterns" string and a several-or-one switch, and nothing more. It cannot open in a given folder, preselect a filter or a file name, add a default extension, act as a save dialog, or accept a name for a file that does not exist yet. Its filters can also miss files whose extension differs only in case, such as map.zip against "*.ZIP". The chooser should take a full description of the file request and honour all of it. Separately, the front end needs a way to tell whether a given window handle belongs to one of the program's own top-level windows.

Today `QtPrompter::chooseFiles` splits a pipe-separated filter string into pairs. It keeps the description up to the first '(' and turns the patterns' semicolons into spaces. It then calls the static `QFileDialog::getOpenFileName` or `getOpenFileNames`, with an empty starting folder. There is no place to pass a start folder, a default filter, a default suffix, a suggested file name, save mode or a must-exist rule, so callers that need those have nothing to use. The static helpers may also hand off to the platform's native dialog, and whether its pattern matching ignores letter case is not something I control. Qt's own dialog does ignore case.

I'll move the signature to a single request object that carries title, initial folder, filter entries (description plus patterns), a default filter, a default extension, a file name, and the save, several and mustExist flags. I'll build a `QFileDialog` instance and set `DontUseNativeDialog`. That is simpler than adding upper- and lower-case copies of every pattern, and it gives one predictable behaviour. Filters keep the existing format: description trimmed before '(' and semicolons turned into spaces. `defaultFilter` is read as 1-based, so I subtract one and only select it when it falls inside the list. An empty filter list leaves the dialog's filters alone. The file mode is AnyFile when saving, ExistingFiles when several files are wanted, ExistingFile when `mustExist` is set, and AnyFile otherwise. A default suffix and a preselected file name are applied only when they are non-empty. A cancelled dialog returns an empty vector, and an accepted one returns `selectedFiles()` through `fromPathText`.

`isWindow` walks `QApplication::topLevelWidgets()` and compares each widget's `internalWinId()` with the handle. It never matches a zero handle, so a null handle gives false. That needs the `QApplication` include. `ConsolePrompter` has to follow the new interface: its `chooseFiles` still returns nothing, since files come from the command line, and its `isWindow` returns false. Every caller that still passes the old three arguments must be moved to the request form. I still need to look through the project for those callers.

Tests should pin down the filter text built from a description with a parenthesised pattern list and from semicolon-separated patterns. They should check that a `defaultFilter` of zero or one past the end selects nothing and does not crash, and that the file mode is chosen correctly for each flag combination. They should confirm that `isWindow(0)` is false and that the console prompter returns an empty list and false.